After a merge switches this machine to a new device id, its sequence number and time are not written down under that new id until the next answer is recorded. If the program restarts before then, answers given under the new id can replay out of order against earlier ones. A device change should carry the machine's last sequence number and time forward right away, whether the merge finishes in the foreground or in the background.

When mergeFiles reports deviceChanged, Memory::merge copies the flag into the result, and finishedMerge sets impl.device to impl.workerDevice. In both paths the log has nothing recorded for the new device. Its starting point only reaches the log with the next answer, so a restart before then probably starts the new id fresh, and its answers no longer follow this machine's earlier ones. I plan to give Impl a small helper that, inside an IMMEDIATE SQLite::Transaction on store->db(), calls log->setLastOf(device, lastSeq, lastTime) and commits. merge calls it when result.deviceChanged is set, and finishedMerge calls it right after adopting workerDevice, before refresh.

I catch and swallow SQLite::Exception. The same values are written with the next answer anyway, so a busy database should not make a merge that already succeeded look like a failure. Carrying lastSeq and lastTime across, rather than restarting at zero, is the point of the change. A test should change the device through a merge, restart without recording any answer, and check that the new id continues from the old last sequence and time. It should do the same for the background worker path once finishedMerge returns the result.